Every header lives in one flat namespace, so a bare include such as "mok_key.h" gives no sign of which layer a module belongs to (platform services, storage, entry bundles, daemon). The sources, tests and benchmarks should name each header by its layer, so dependencies between layers can be seen and kept in check.

This benchmark writes and reads a keyword record file of 100,000 user-like records through the real file service. It includes eleven project headers by bare name, for example mof_file_cmn.h, moil_idlist.h, mok_key.h and moux_unix_mem.h. Those names resolve only because every header sits on one include path. The headers are being grouped into platform, storage, entry and daemon directories. So each include here has to name its directory: the mof, mome and moux headers go under platform, moil and mok under storage, and moim, mol, molt and mox under entry. I prefer directory-qualified includes to adding each new directory to the include path. Adding the directories would compile, but it would hide the layer again, which defeats the purpose.

The same rewrite touches the library sources, the unit tests, the test bundle header and the hash and index benchmarks. It should be one consistent mapping, so that no file names a header under two different paths. The build's include root probably has to become the parent of these directories, and that needs a look. Includes of test-local headers like test_util.h stay bare. The build itself is the check: every target, including this benchmark, should still compile, and the existing tests and benchmarks should behave as before.